Crash-report collection decodes every text file by judging only its start. A log whose encoding changes partway, or one written in UTF-32, comes out garbled in the report, and the secret scrubbing then misses parts of it. Text files in crash folders should be decoded correctly throughout, the same way as WER reports and log tails.

In collect_crash_files, each crash-folder file goes through text_form. If the content or name_says_text says it is text, the code strips the mark and decodes the whole file with decode_text in the one encoding the start implied, then scrubs it. The same text_form-then-decode_text step is repeated in decode_wer_text and in read_file_tail. A file whose form shifts later on, such as UTF-8 with UTF-16 appended, or a UTF-32 log, is decoded wrongly after that point. The scrubber can then fail to match secrets in the garbled part.

Rather than patch each caller, I'm routing them all through decode_report_text, which judges the text part by part. This call site shrinks to that one call, and the text-or-raw decision stays as it is. Non-text files must still pass through as raw bytes untouched. A test should put a mixed-form file and a UTF-32 file into a crash folder and check that the archived text is decoded and scrubbed.